For bilinear sprites, the specialised pixel path reads the two horizontal taps of each lane with a separate load per lane. When a block's texel columns sit close together in a row, that gather costs far more than it needs to. The fast path should read such blocks more cheaply and still give exactly the general path's bytes on every instruction set, for wrapped and clamped textures.

Today every lane gets its two taps from LoadWordPairs at its own byte offset, which costs one read per lane. For a sprite drawn near 1:1 or magnified, a block's W columns fall within 2W − 1 neighbouring texels, and each lane's second tap is the next column. So one texel row can be covered by two contiguous reads, and each lane then picks its pair by permutation. In the 16-lane AVX-512 version I read two masked sixteen-word vectors and use _mm512_permutex2var_epi32 with index and index+1. The masks are built from `words` so that nothing past the window is read, which matters at the right edge of a row.

The masks have to handle `words` up to 32, which is why there are the explicit >= 16 and <= 16 branches. A plain shift would overflow. The 8-lane AVX2 version and the SSE2 and scalar fallbacks need the same member. The kernel has to decide per block whether a window applies, and that means wrapping taps, R5G6B5 levels and spreads wider than 2W all have to fall back to the per-texel reads. A test should compare bytes against the general path over several texture widths, sizes, and both address modes.